Saving a kept text file writes a temporary beside it and renames it over the old copy, but nothing puts the new text on disk first. A power loss soon after a save can therefore leave the file empty or cut short, even though the old copy was whole. When a save fails, the message often hides the real cause: a short write always reads "the disk may be full", and errors reported only when the file is closed are lost. Saves should leave either the old copy or the new one whole, and a failure should name the file and the real reason.

WriteTextLines streams each line with CR LF into an std::ofstream opened on the target's name plus ".tmp". It flushes, and if the stream is bad it removes the temporary and throws with the fixed text "the disk may be full". Then it calls std::filesystem::rename and turns any error_code into a TFileError. Three things are missing. Nothing syncs the data before the rename, so after a crash the new name can point at a file whose contents never reached the disk. The stream's close happens in its destructor, so an error a network or full file system reports only at close is ignored. And the open-failure message reads errno after an ofstream constructor, which the standard does not promise to set.

The stream API cannot give me fsync or a checked close, so I will build the text in one string and use open, write, fsync, close and rename directly, keeping the real errno at each step. write can return fewer bytes than asked, or fail with EINTR. So a small WriteAll helper loops until everything is written. It treats a zero return as ENOSPC, since no error and no progress means there is no room. close is not retried after EINTR, because on Linux the descriptor is already released. After the rename I also fsync the containing folder, because the rename itself is only durable once the directory entry is written. A target with no parent path needs "." as that folder. Every failure before the rename closes the descriptor if it is still open, unlinks the temporary and throws through one Fail helper. That helper puts the file name and strerror of the code into the message, and the old copy is not touched until the rename.

There is one edge left. If the folder sync fails, the rename has already happened, so the new file is in place and there is no temporary to remove. I will still report the error, because the caller asked for a durable save. The std::system_error include and the Describe helper go away. The header comment should now say that the temporary is the target's name plus ".tmp", that it is put on disk before the rename, that the message names the file and the reason, and that the temporary is removed on failure.

For tests, a round trip should cover an empty list, a single empty line, non-ASCII UTF-8, lines with spaces and leading blank lines. For each, it should check the exact CR LF bytes and that no ".tmp" is left behind. The existing permission test does nothing under root, so I need failures that root cannot bypass. A directory created at the temporary's path makes open fail with EISDIR. The message must then contain the file name and that reason, and the old bytes must be unchanged.

A file-size limit can mimic a full disk's short write. That test runs in a child via EXPECT_EXIT, with SIGXFSZ ignored and RLIMIT_FSIZE set below the size of the text. It expects an error naming EFBIG, the previous content intact and no temporary left, and the limit and the ignored signal end with the child.